Exporting a calendar from the command line produces only one month at a time. Anyone who wants a whole year, or any run of months, has to call the export once per month and join the files by hand. The exporter should take a count of months, optionally with a starting year and month, and handle two cases. A PDF target should get one file with one page per month, in order. A picture target should get one picture per month, named after its year and month. Unreasonably large counts should fail.

Today the export command draws the design's single month into a PDF or a picture at the design's resolution or one that is asked for. It already accepts a file, and the existing test checks that a page holds the year. There is no way to ask for a run, so a year means twelve separate invocations. The window is getting a several-months dialog over a shared month-run model, so the command line should offer the same thing with `--months`, plus `--year` and `--month` to choose the start.

For PDF, one file with many pages is what people print, so every month goes onto its own page of one document. Pictures cannot hold pages. I derive each name from the requested one by inserting `-YYYY-MM` before the extension, and I do not write the bare name at all, so nobody mistakes it for the whole run. I think this is cleaner than numbering files 1..n, because the names stay meaningful when the run crosses a year boundary. Per-month pictures from the design's MonthPicture section should also come along automatically, since every month is drawn as its own calendar.

The test should check several things. A twelve-month PDF has exactly twelve pages, and pages 1 and 12 carry "2026年1月" and "2026年12月". A three-month PNG run from November 2026 wraps into m-2027-01.png, and each picture is 793 by 1122. The plain m.png does not exist. An out-of-range count such as 121 exits with status 1.